When the at-rest check of a beam cannot get a held answer, it reports only that it failed and says nothing about what moves. The frame's check behaves the same way. The caller then has no mechanism to show the user, even though both the normal and the loose solve are already there to compare. Both checks should report what those solves show moving whenever the rest state is not held, not only when the springs end up keeping nothing.

The motion comparison between passes is also too strict. For a long member with large displacements, the rounding of those displacements shows up in the rotations, and the reverse also happens. That noise is counted as a real change between passes. The comparison should treat it as rounding, using the member's span.

Today `BeamRun::HeldAtRest` returns an empty `RestHold{}` as soon as `solve->Outcome.Accepted()` is false. It runs `FindMechanism` only when the outcome is accepted and `Needed` is false. In that case it compares the normal record motions against `loose->Motions` over the larger of the two floors. `FrameRun::HeldAtRest` is built the same way. The failed case is exactly where a user most wants to know what is loose, yet the mechanism is thrown away there.

I'll lift the mechanism search into a small local lambda in each function and call it in both places. In `BeamRun` it builds the normal motions and floor and returns the optional mechanism. The not-accepted branch returns `RestHold{false, {}, mechanism()}`, and the `!Needed` branch keeps its old result. In `FrameRun` the lambda also writes into `*free` when that pointer is given and returns whether anything moved. The not-accepted path calls it and still returns false. Keeping one lambda avoids two copies of the floor logic drifting apart. The lambda now dereferences `loose` on the failure path too, which it did not before. I need to confirm `loose` is always engaged by the time `SolveGivingBack` has run.

The second problem is in `ScaleOf`. It takes the largest node displacement and rotation, with fixed floors as their minimum. A rotation of rounding size times a span is a real-looking displacement, and the reverse holds as well. So `PassMotions` gets a `Span`, and `ScaleOf` raises each floor to at least `FreeEndRoundingShare` times the other kind, carried over that span. The floors are then returned separately in `MotionScale`. `MotionsOf` therefore needs the applied `FreeEndShare` so it can pass `applied.Span` along, and `MeasurePass` passes `applied` in. On the frame side, `CurrentPass` takes the span from the last free-end share. With a span of zero the old behaviour stays. `MotionChange` should also return infinity when the node counts differ rather than compare mismatched sets.

Tests should pin three things. A failing rest check must now carry the mechanism. `ScaleOf` must lift its floors only when the span is positive. The mechanism take-out case also needs a wider pass allowance, since the iteration now takes a few more passes before it stops.